Sending bytes over the serial link is slow because each single byte goes through the toolkit's buffered write and its write notifier. That costs extra event-loop passes per byte. Byte-at-a-time output should go to the line promptly, keep its order, and still report when the line is lost.

Today SerialLink::SendByte hands every byte to the port's write() and then calls flush(). Along that path the toolkit turns its write notifier on and then off again for each byte. The header comment counts that as two passes of the event loop per byte, which is costly for traffic sent one byte at a time. I want a helper next to ClaimDevice and ReleaseDevice that writes the byte straight to the non-blocking handle with ::write. It retries on EINTR. It reports NotHandled when the driver can't take the byte now (EAGAIN, EWOULDBLOCK, or a zero return) and Failed for any other error. A three-way result lets the caller fall back to the toolkit's buffer instead of dropping or blocking.

On Windows I return NotHandled, since there the overlapped write belongs to the toolkit. The caller only tries the direct path when bytesToWrite() is 0. Otherwise a direct byte could overtake bytes still waiting in the toolkit buffer. Failed should go to ReportLoss. Tests should cover three things: order is kept when the buffer holds data, a full driver falls back to the toolkit, and a closed line reports a loss.